The simulated server's script language can't send RCON requests or let time pass between steps. Scripts therefore can't exercise the plugin's RCON commands or anything timed across game frames. Script authors need to write an RCON request with its command text kept verbatim, and a pause of a given number of seconds.

Today the directive header declares Nothing, Join, Command, Admin, Move, Map and Wait, and the Directive variant holds only those. The sim now runs a real game loop that delivers request results and runs tick callbacks between directives, so scripts need two more things. One is an RCON client sending a command. The other is a way to let frames run for a while without typing anything. I'll add an Rcon struct that holds the command string, taken verbatim the way cmd's command is: everything after the one space after the verb, so inner double spaces survive. I'll also add a Sleep struct with a seconds double that defaults to 0. Both get appended to the Directive variant, and the header comment gets updated.

The parser has to reject a negative sleep, and a non-number, with "sleep wants a number of seconds". A bare "rcon" probably yields an empty command. The server's visitor over Directive must handle the two new alternatives, or it won't compile. Tests should pin the verbatim spacing of "rcon quillmark.reload  now", "sleep 0.25" parsing to 0.25, and the error text for "sleep -1".